When several hosts run at the same time, the tray is meant to show just one icon. Today each host scans the running processes by program name once a minute, and only the one with the smallest process id keeps its icon. That scan runs in a worker and goes through the whole process list. Until the first scan, which comes a minute after start, every host shows its icon. Instead, one host of a user should show its icon right from setup. The others should check again now and then and take over once that host ends.

Right now the constructor starts a coarse timer, and `setUp` just calls `show()`, so every host shows an icon at first. On each timer tick, `timerEvent` runs a `Worker` that asks `platform::processIdsByProgramName` for the ids of every process with the same program name. `isShownAmong` then picks the smallest id. If the list is empty, it logs "pids empty" and leaves the icon alone. Matching by program name is a rough idea of "another host". The answer also only arrives after the first interval.

I'm replacing the scan with an icon lock at a per-user default path. Only one host can hold it, and the holder shows its icon. Nothing has to be scanned, and the question can be answered at once. `setUp` checks the lock right after `show()`, and the timer asks again every `lockRetryMs`. When the holder goes away, the lock frees up and the next tick of another host takes it. If the lock file can't be made, the host logs a warning and keeps its icon as it is, since two icons are better than none. With that, `isShownAmong`, the worker, the path registry and the process scan all go away. The tray keeps a lock member instead.

The test has to follow. The pure `isShownAmong` test goes away. In its place goes a parameterized test that builds two `SystemTray`s on the same session and sets both up. The first must be visible and the second hidden. Sending the second a `QTimerEvent` must not change that. Once the first is destroyed, the next timer event must make the second visible. Sending the event directly keeps the test from waiting a minute.

The lock path probably sits under `XDG_RUNTIME_DIR`. Other test programs that show a tray at the same time would then fight over it. So `SetUpTestSuite` points that variable at a private temp folder. I set the folder to owner-only permissions, since a runtime directory is likely expected to be private. The folder and the environment override are static, so they last for the whole test program.